The preview's scroll bars do not match the page. With the invitation at full size the vertical bar stops short of the bottom edge: its range is measured against the whole viewport, not the part that shows the page. The thumb has a fixed length, whatever share of the page is in view. Zooming in or out throws away the reading position, sends the page back to the top left, and keeps the bar ranges of the 100 % page. After a drag, the page can jump. The bars should reach every edge, show the visible share, and keep the view's centre steady across zooms.

Right now `fitScrollBar` sizes each bar against `mViewportWidth` and `mViewportHeight`, the outer viewport. So the computed excess is smaller than what the viewport's inside actually hides. For the full-size invitation the excess comes out as 433 twips instead of 493, and the coarse maximum of 43 never shows the bottom. The coarse maximum is also rounded ties-to-even, so 14.5 becomes 14 and the last half step is lost. `drawAtZoom` resets both values to 0 and only switches the bars on or off. The maxima therefore stay those of the 100 % page, and the reading position is lost on every zoom.

I'll fit against `viewportInnerWidth()` and `viewportInnerHeight()` and round the coarse maximum up, so the last position always reaches the far edge. Each bar also gets a `pageStep` equal to the inside's span in bar units. That is the inside itself for fine steps and a tenth of it for coarse steps, with 1 when the bar is off. The thumb then shows the visible share of the page. The `step` comment changes to match: 0 now means the page fits the inside.

For zooming I'd rather keep the point at the viewport's centre than snap to the top left. A helper maps the old offset through the size ratio, rounds it, and clamps it with `clampedOffset`. It returns 0 when the old size is zero or the new page fits. `drawAtZoom` then refits both bars from the page's real offset, each inside its own trap step, because a maximum can overflow the bar and throw.

Setting a value runs the change handler, which moves the page to value × step. After a drag, or when fitting to an offset that is not a whole step, that would jerk the page. So bar values get written quietly, and `endDrag` leaves the page where the drag put it. The separate value, maximum and enabled setters collapse into `fitScrollBar` and `fitScrollBars`. `setScrollPercent` goes; its callers probably still need a look. The tests should pin the new maxima: 50 for the invitation, 15 for both 14.5 and 15. They should also cover the page step, a page exactly as wide as the inside being off while one twip more is on, and the centre staying put across zooms.